On the all-rooms page, a screen reader user can't tick or untick a room's checkbox. The box does change state when its accessibility toggle action is invoked, but the room never joins or leaves the selection, so broadcasting to chosen rooms fails them. Ticking through assistive technology should select and deselect rooms exactly like a mouse click does.

SessionPageAllRoomsPage::render builds one roomCheck per room and connects QCheckBox::clicked to a lambda. The lambda locks the weak model pointer, calls updateSelectedChatRoomList with the room's name and then notifyListeners. The accessibility toggle action flips the check state without emitting clicked, so the model never hears about it. I'll connect to toggled instead, which fires for any state change, and leave a comment saying why. toggled also fires on programmatic setChecked. In render that call comes before the connect, so restoring state from roomIsSelected should probably not loop back. I still need to look at whether the clear button, or other code, calls setChecked on live boxes, because that would now send updates too.

The test extends the existing panel scenario after the clear step. It takes the accessible interface of the third checkbox and runs toggleAction twice. After the first run the selection should be exactly "Hall C" and the ticks false, false, true. After the second, the selection should be empty and every tick false. This proves the action path both adds and removes a room.